Old books can hold two live bills, or two live advance bills, under the same number. After a save, the editor and whatever prints or reopens the bill find it again by its number. That can pick the other bill with that number. When an advance bill is edited, the check for which bill deducts it can also report the other advance bill's user. The bill just stored, or the one loaded, should be the one acted on.

Right now storeBill returns an empty Outcome on success, so SaveBill only knows the number and hands that to ui.showStoredNumber. Anything that later prints or reopens the bill has to look it up by number through GetBillId, and in an old book with a repeated number that may land on the wrong row. I'll add a billId field to Outcome and fill it with newId when the row is stored. SaveBill then passes it on through a new BillSaveUi::keepStoredBillId. That hook gets a default no-op body, so existing UI implementations still compile. Callers can pair it with LoadBillFormById. Re-querying after the save would not help, because the ambiguity is in the number itself.

billDeductingThisAdvance has a related flaw. When the loaded advance bill has no deducting bill, it falls back to a lookup by the number in the editor. If another live advance bill shares that number, the fallback reports that bill's user and the save may be refused for nothing. When a loaded id exists it should decide alone, and the number fallback should apply only to new bills or when no id was loaded. Tests should cover three cases. An advance bill whose same-numbered twin is deducted still saves. A new bill still uses the number lookup. After a save, keepStoredBillId receives the new row's id and not the twin's.